When a file operation fails because of an errno that has no matching Windows error code, the failure report shows only the generic message for the mapped code. The original errno is lost. The report should also name that errno and give its system text, so the real cause can be diagnosed.

Right now the thread record keeps only `winerr`, `operation` and `position` from the first failed system call, and `RecordSystemError` takes just the code, operation and offset. By the time the report runs, the errno behind the code is gone. Several errnos can collapse onto one code such as 1117 (EIO and ELOOP both do), so the report cannot tell them apart. I'll add an errno parameter to `RecordSystemError` and a `sysErrno` field beside `winerr`. The errno is stored under the same first-failure rule as the code. It stays 0 when the program sets the code itself, so the report adds nothing in that case. `FailureReport` probably needs the same field, and the callers in `CDVXFile` have to pass the errno along.

I am keeping the errno as its own field rather than folding it into `winerr`. That way the (WinErr:N) number, and any logic that depends on it, stay exactly as they are. On the reporting side, `WinErrText` takes the errno. The message gains the errno's name and system text in brackets, but only when the errno is not already covered by the code. The tests should check four cases. A messageless code must still give only " (WinErr:99999)". ENOENT with code 2 must add nothing. EIO with 1117 must add nothing. ELOOP with 1117 must add "(ELOOP : Too many levels of symbolic links)" before the code.